The fuzzing scratch harness ignores whether its setup calls on the in-memory file system work. If it cannot create the input or output folder, or cannot make the output folder the working folder, it runs on anyway against a broken world. Now that the memory file system reports these outcomes and marks several of them as results that must be used, the harness should stop loudly when its scratch folders cannot be set up. It should also make clear which ignored results in fault arming are deliberate.

Right now TScratch::Start makes a fresh TMemoryFileSystem, calls AddFolder for In("") and Out(), then SetWorkingFolder(Out()), and discards all three results. AddFolder is becoming [[nodiscard]], and SetWorkingFolder and the other mutators now return a result object instead of a bare bool, so the discards draw warnings. They also hide a real failure. If any of these steps fails, every later run of the harness works on paths that don't exist, and any finding would be noise. I'll chain the three calls with short-circuit ors and call Fail("no scratch folders") on the first failure. That matches how the harness already rejects a bad setup, and it keeps working no matter how the result type converts to bool.

ArmFaults is a different case. The fuzz input picks an input by number and arms a read fault or read-only access on it, or picks the input or output folder to refuse changes. With no inputs, or an index that names nothing, the call can fail, and that is fine: a fault armed on no file is simply no fault. So I'll cast FailReadAt, SetRefusesChanges and SetAccess to void and add a comment saying so. Their return types still need a check to confirm whether the cast is required or only documents intent. The tests elsewhere wrap the same setup calls in EXPECT_TRUE, and that suits the tests but not the harness. A test should check that a byte string with no inputs and a "read" fault still starts cleanly.